During Replace All, the tick that runs the final searches also hands the result over at once, so that one tick can take far longer than the time slice allows and the editor stalls at the end of a large replacement. The final hand-over should happen on its own tick, separate from the searching, so responsiveness stays even right up to the end.

Right now run_slice calls advance until the text is exhausted or replace_all_slice_ms has elapsed by the steady clock. It returns true when position has reached the text's length. replace_all_step then calls finish() in that same tick. So a slice that has already used its whole budget on searching is followed straight away by the hand-over, which is probably the costly part for a big job. I'll make run_slice return void. At the start of replace_all_step, before searching, I'll check whether position is at or past text.length(), and if so call finish and return. The completion check then sits beside the existing cancel check.

The cost is one extra tick before completion. The progress note is still set after the last slice, which is fine. The try/catch that cancels and rethrows still wraps only the searches, so finish is outside it, as before. An empty text means the first tick calls finish at once, without running any advance. A test should check that a job whose searches end in one step only finishes on the step after.